The 2-D NPS image in the results is a bare grey square. Nothing on it tells the reader that the brightness is on a log scale over six decades, which way fx and fy run, or that the image spans ±Nyquist. Without that, it is hard to read. The image should carry a short caption under it saying this, while still scaling in whole pixels of the spectrum.

At present showNpsImage builds an n×n greyscale QImage from the spectrum on a log scale over ShownDecades. It picks a side length that is a whole multiple of n: the smaller of the label's width and height, rounded down to a multiple of n, and never less than n. It then sets the scaled image straight onto the QLabel. Nothing marks the orientation or the scale. A separate caption widget would need layout changes wherever the label sits. Painting the caption into the pixmap keeps the label self-contained.

So I reserve a fixed CaptionHeight strip and take it off the label height before choosing the side. I make the pixmap as wide as the label, or as the side if that is larger, fill it white, and centre the image horizontally. The caption goes in the strip below, centred and word-wrapped. The image is always square, so IgnoreAspectRatio is equivalent to KeepAspectRatio here. I end the painter before setting the pixmap.

Edge case: if the label is shorter than the caption strip, side still falls back to n and the pixmap just gets taller than the label. A test should check the pixmap height is side plus CaptionHeight, that the side is a multiple of n, and that the image sits centred.